Every pane that builds children from its own layout script while an enclosing stream is being read copies the shared build context by hand beforehand and puts it back afterwards. If the build in between exits early, the enclosing build is left with the nested build's current object. The restore should be automatic and identical at every such site.

Today CChEditPanePrmSwitcher::ReadProperties and Reevaluate each take a copy of HMIBuildContext() into a local SHMIBuildContext. They then call BuildFromLayoutScript or Rebuild and assign the copy back on the next line. The same three-line pattern recurs in the key-in holders, CLCDPanePrmBlk, the rack FX pane, the meter strip helper, the popup window and the dyn overview strip. Nothing restores the context if the call in between leaves by an exception, and each copy is a place where a future edit could drop the restore line.

I'll add a small non-copyable RAII class, CHMIBuildContextScope, next to HMIBuildContext() in the header. It saves the context when constructed and writes it back in its destructor. Each site then declares one const instance in place of the save and restore. A helper that takes the build as a callback would also work, but a scope object fits sites like the popup, which also changes fkeyHandler inside the scope. Where other work follows the build, such as SetTargetChVServer in CDynPaneOvChStrip, I'll add braces so the restore still happens before it. In the meter helper, g_context stays restored by hand. A test should check that after a nested build, including one that throws, the enclosing stream's current object is unchanged.